When the page sends a message to the host, the request runs right away, inside the browser engine's own message event. A request that shows a dialog or waits for its reply can then reenter the engine, overlap with other requests, or keep working after the window starts closing or the browser process has died. Requests should run one at a time, in the order they arrive, outside the engine's event. They should never touch a browser that is gone.

Today WVBrowser1WebMessageReceived reads the text and source into a bridge::WebMessage and stamps it with FDocumentSerial. It then calls bridge::HandleWebMessage on the spot, with a reply callback bound to that document serial. The host's whole handling of a request therefore runs inside the engine's callback. If the request opens a modal dialog or waits on something, the engine event stays open. A second message can start before the first has replied, and closing the form or losing the engine process can happen partway through.

I want the handler to do as little as possible: copy the message, the source and the document serial into a queue owned by the window, and return. The queue, built in the constructor, calls RunQueuedRequest for the next item only after the previous one has called its finished callback. That gives ordering and keeps requests out of the engine's stack. Deferring each message with a bare post would still let requests overlap, so the queue and its completion callback are the point. The Push call is wrapped in a catch-all so no exception crosses back into the engine. Because the dispatch moves elsewhere, this file no longer needs web_message.h.

The guards in RunHostStatement and RunReplyInPage change from checking the WVBrowser1 pointer to checking BrowserAvailable(). A reply that arrives after the engine process has exited is then dropped, not sent to a dead control. Close handling has to cooperate. FormCloseQuery postpones the close while a request is waiting for its reply and holds the queue while the close question is showing. FormClose clears the queue of requests that have not started. Tests should check several things: requests run strictly in order, a second request does not start before the first finishes, nothing runs inside the received event itself, pending requests are discarded on close, and replies are dropped once the browser is unavailable or the document serial has changed.